Reading a QR code back from a picture and parsing the card patience setting both answer with a bare "nothing" when they fail. The caller cannot tell an empty picture from an unreadable one, or see why a patience text was refused. Both should report a kind of error and a message, as the rest of the code already does.

Today DecodeQrPicture returns std::optional<std::string>, and RegisterConfig::ParsePatience returns std::optional<milliseconds>. Because of that, callers make up their own failures. The batch "scan" command checks for a null picture to raise kMissingInput and uses kMalformed for an unreadable code. ScannerWindow skips decoding when the picture is null. I am moving both functions to Result. DecodeQrPicture then gives kMissingInput for an empty picture and kMalformed when no code can be read, so the callers can simply pass that error on. ParsePatience gets one kMalformed message built by a small lambda and used on each refusal path: a bad shape, a failed ParseInteger, or a value outside 10 ms to 600 s.

In this test file, the patience cases still compare against std::optional, so I turn the Result into an optional before checking. I also need to update the .value_or("") and has_value() calls in the QR tests, and the header comment, which still says "Nothing", may need a look. The QR tests should pin the two error kinds: kMissingInput for an empty image and kMalformed for a blank white one.